In the JUnit report, a wait line's test case gives only pass or fail. It does not say when the wait began or when it was met or gave up. Someone reading a CI report then cannot tell how long a wait took or how close a late one came. Each wait line's test case should say when the wait began and when it was met, or by when it was not met. Expect lines and other non-wait lines should stay as they are.

Today a wait line's JUnit case carries only its name, classname, time and, if it failed, a failure message. The failure text for a late wait already names a window ("not met within 0.5 ms (from 1.5 ms to 2 ms)"), but a met wait says nothing about its timing. I want the result to record when the wait began and when it ended, as optional instants on ExpectResult (wait_began, wait_ended). A small helper should turn them into a sentence: "met at 101 ms, 1 ms after it began at 100 ms" or "not met by 2 ms, 0.5 ms after it began at 1.5 ms". The helper returns an empty string when the result is not a wait. junit_xml puts the sentence in a system-out element inside the testcase, after any failure element. A case with nothing to add keeps the self-closing form.

The instants must be honest at the end of a run. Session::close used to end the still-waiting waits straight away, so frames since the last look could never meet a wait. I'll give look_at_waits a closing flag. It forces one last look that skips the boundary check, and only then ends what is left. The tests should pin both sentences, including a fractional 1.5 ms. They should check the system-out sits after the failure element on a late wait, and that a plain expect case stays self-closing.